The frame driver's interface still speaks in the old form's control names. Its commands are called after button clicks and a timer event (command1_click, command2_click, timer1_timer). A doc comment refers to the interval field as "Text11". Callers such as the window, the headless renderer and the fuzz harness therefore have to know which form control meant what.

Give the commands plain names that say what they do: start, pause or resume, step, tick. Callers also need to be able to ask the driver two things. Is the sky started but standing still? Which frame is actually on screen? Without this, each caller keeps re-deriving those answers from the timer and the surfaces on its own.

Today FrameDriver exposes command1_click for Start, command2_click for Pause/Resume, step_frame for a paused step and timer1_timer for a tick, which just calls command1_click. The names only make sense next to the designed form. Field::Text1 and the other Text fields are being renamed to longitude, latitude, hour, frame_interval and so on in the field table, so the driver's API is the last place still tied to form names. I'll rename the four methods to start, pause_or_resume, step and tick. The header comments will add the Japanese button captions, 開始 and 中断/再開, so the link to the window stays findable. The interval_ms comment will say "a frame interval" instead of Text11. Inside start I'll rename the local variable from start to typed, since it would otherwise shadow the method's own name.

Two queries get asked from outside often enough to belong here. The first is paused(): the sky has started but is not moving. That is true whether the timer is disabled or its interval is 0, since the fuzz harness already notes that the timer only ticks while enabled with a nonzero interval. So I'll define it as started() and not (timer enabled and interval > 0). The alternative is to expose the timer and let each caller work this out, which is how the interval-0 case gets forgotten.

The second is frame_on_screen(). After the first Start nothing has been shown yet, because the frame drawn sits on the hidden surface until the next call. In that case the user effectively sees report_, the frame just drawn. I'll return shown_ when it exists, otherwise report_, and nullptr before anything has started. shown_frame() stays as it is, because it answers a narrower question.

Every caller has to move to the new names. That includes the fuzz harness's act switch, which uses start(), pause_or_resume() and tick(), and probably the window and the headless renderer; I still need to check those. The driver source also needs the include updates that follow the module moves, such as number_rule moving under text/. Tests should pin down three things. paused() is false before the first Start, true after pause_or_resume, and true with a running timer whose interval is 0. frame_on_screen() is null before Start, equals last_frame() right after the first Start, and equals shown_frame() once a second call has happened. Behaviour must not change: a refused first start still draws nothing and returns the reason, and a later start reads the fields again.